The window layer that emulates Win32 on top of GTK does not give handlers dependable placement messages. Every move, whether requested by the program, by the user or by a window manager, should reach the handler as WM_MOVING. Every size change should arrive as WM_SIZE and stay within the WM_GETMINMAXINFO limits, with show and hide reported as WM_SHOWWINDOW.

Maximise, minimise and restore should behave as on Win32, including when no window manager is running. A new window should get WM_SIZE before it is shown. Code ported from Win32 relies on this sequence to lay itself out.

Right now CreateNativeWindow is documented to deliver WM_GETMINMAXINFO, then WM_CREATE, then WM_SHOWWINDOW when WS_VISIBLE is set. No WM_SIZE is sent before the first show, so a handler that lays out on WM_SIZE has no size when it first appears. The placement section only lists ShowWindow and its siblings and says nothing about which messages they produce. Moves and resizes from a window manager probably bypass the handler, or go through a different path than programmatic ones. I want one contract. WM_MOVING carries a RECT* and the handler may adjust its left and top. WM_SIZE is clamped by WM_GETMINMAXINFO. Maximising uses WM_GETMINMAXINFO inside the work area.

The tricky case is minimising with no window manager. Iconify then does nothing, so I take the window off the screen instead. I keep the state in the window itself rather than asking GTK, so a minimised window still reports visible, as on Win32, and SW_RESTORE returns the prior state. The header comments need updating, and the implementation probably needs checking too. Tests should pin down the creation order with WM_SIZE, the clamping, WM_MOVING edits being honoured, and minimise/restore without a window manager.